Text drawn through the embedded fonts ignores the surface's device pixel ratio. On high-density displays, the face picked for a requested name, size and style can be the wrong one, such as a bitmap face scaled up. Font choice should take the drawing surface's density into account so text stays crisp on scaled screens.

Right now TFont::ToQFont derives a pixel size from Height and asks platform::DrawingFamily for a family using only name, pixel size, bold and italic. It never learns how many device pixels back each logical pixel. That matters because some embedded faces, probably the bitmap one, only draw well at certain device sizes. A choice that is correct at ratio 1 can be wrong at 2. I'll give ToQFont a ratio argument that defaults to 1.0, so existing callers stay as they are, and pass it straight on to DrawingFamily. I'm not folding the ratio into the pixel size, because setPixelSize must stay in logical pixels for layout and metrics.

The callers that know their surface have to change with it. TCanvasFont::ToQFont forwards the ratio. TCanvas takes it from the painter and stores it. The built-font cache also has to key on ratio, otherwise a font chosen at 1.0 would be reused on a 2.0 surface. The glow button's caption cache and the smooth label's Measure need the same treatment. A test should check that the same TFont resolves to different families at ratios 1 and 2 when the bitmap face is requested, and that the default call behaves as it did before.